Binding a row of similar controls, such as a keypad, takes one binding call per control today, each with its own near-identical handler. I want a single call that covers a contiguous ID range and tells the handler which control fired. Separately, the dialog's accessor for its live window is named like the window class, and inside derived dialogs that name hides the class.

Right now Dialog::Bind takes a plain std::function<void()> keyed on (id, notification), and a second binding of the same pair replaces the first. A keypad means ten Bind calls with ten lambdas that differ only in the digit. I'll add a range variant that loops from first to last inclusive and calls Bind for each ID. Each call gets a small lambda that captures the shared reaction and that ID, and passes the ID in. Building on Bind keeps the replacement rule in one place, and I don't need a new storage shape for reactions. If first is greater than last, the loop simply binds nothing. Tests should check that each ID in the range fires with its own ID, that both ends are included, and that a later Bind on one of those IDs replaces its range binding.

The accessor Window() on Dialog hides the DialogWindow-related class named Window inside derived dialogs, and the new tests do use a plain Window* type. So I'll rename the accessor to LiveWindow and add a comment explaining why. Every caller of Window() on a dialog probably needs updating, and I still need to check for those across backends and tests.